When a user switches tabs on a tab panel, whether by clicking a tab, pressing Ctrl+Tab or Ctrl+Shift+Tab, or when code sets the tab, the keyboard focus should move to the first control on the page that is now shown. Typing should then go there and not to a control that is now hidden. The tests also need a way to click a tab with the mouse, the way a person would.

Today FocusFirstControl returns early whenever the top window already has a focus widget. It also scans every control in FocusOrder, so it cannot aim at one tab page. I am moving the "nothing focused yet" check out to Window::Show. I am also giving FocusFirstControl an optional area: with an area, it takes the first tab-focusable, enabled, visible widget that the area is an ancestor of. The tab panel can then call it with the page it has just shown. FocusOrder now uses impl.widget rather than FocusWidget, and I need to check that this still picks the widget that should take the focus.

To test a mouse click, the harness needs a ClickTab helper. It finds the QTabBar inside the panel and throws if the index is below zero or not less than count(). It activates the bar, then sends a press and a release at the centre of the tab's rect. I do not just set the current index, because that would skip the mouse handling a real click goes through. The test should click tab 1 and check that typed keys reach "main", click back to tab 0 and check they reach "whole1", and check the same focus moves for Ctrl+Tab and Ctrl+Shift+Tab.